When a MIDI song is damaged past its first few buffers, playback breaks badly today. A later buffer refill fails and an error message is posted, but the song is never ended. The stream runs dry, the player still thinks it is playing, and the next call to StopMidiFile waits for buffers that never come back. A damaged song should end as soon as the failure is found. It should report the error, free its buffers and leave the player ready, so that stopping returns at once and a new song can play.

In MidiStreamProc, when a buffer comes back and its header is not the last one (user is not 1), the code posts MSG_MUSIC_DONE and then refills and requeues it. If FillMidiBuffer or QueueMidiStreamBuffer fails, it only posts MSG_MUSIC_ERROR. The failed header is never requeued and playing stays true. The headers already queued drain and are not replaced, so the stream goes quiet. A later stop then waits for every buffer to return, and that never happens.

The end-of-song branch for a header with user == 1 already does what a failed refill needs. It stops the stream, resets the output, frees the buffers, clears playing, reopens the stream, and posts an error if any step failed, plus MSG_MUSIC_DONE when MIDI_NOTIFY_END is set. Closing the stream from its own callback is fine there because nothing waits. I'll move that sequence into one helper in the anonymous namespace and give it a flag that forces the error post, then call it from both branches. That is better than copying the teardown into the failure path, where the two copies could drift apart. For freeing I'll use FreeSongBlocks(true) rather than FreeMidiBuffers. I still need to check that this helper frees the same state and behaves correctly inside the callback with the lock held. I also need a look at how MSG_MUSIC_DONE, already posted before the refill, interacts with the helper's own done post when MIDI_NOTIFY_END is set.

The test should build a song of twenty short notes followed by a truncated note event. It should play that song with MIDI_LOOP_FOREVER and buffers of four events, so the first buffers fill and a later refill fails. After advancing the virtual clock, it should check that playing is false, headers is null and a MSG_MUSIC_ERROR was posted. It should then check that StopMidiFile returns 0 without the clock moving, and that another song plays afterwards.